When the individual edit dialog or the preferences dialog is put away by the program, keyboard focus does not reliably go back to the right window. The window that was active before should get it, or the owner if that window is gone. Otherwise keys and tool tips are dead until the user clicks.

Today Lintoraedit has its own hideEvent override. On a non-spontaneous hide it calls ReturnActivation(host.owner), so it always hands the keyboard to the owner, whatever was active when the dialog opened. LintoraPreferences has a similar override aimed at parentWidget(). A shared ReturnActivationOnHide helper already exists, and its filter remembers the window active at Show. But it falls back to the parent only at show time, and it never checks whether that window is still visible at hide time. I want one mechanism for all of these. So I extend the helper to take an optional owner callback. At hide it returns activation to the remembered window if that window still exists and is visible. Otherwise it uses owner() if one was given or, failing that, the parent.

Lintoraedit's owner is host.owner, not its parent. That is why it passes a lambda returning host.owner.data(), and the lambda reads it lazily at hide time. Both hideEvent overrides and their QHideEvent includes go away. Spontaneous hides still do nothing. A test should check that keys reach the main window right after either dialog is hidden programmatically, including when the dialog was first shown while no window was active.